The media model tests share a fixture, but folder watching and clock-driven pumping live only in the exclusion-list tests. Any other media test that needs to react to file changes on the card, or to run the clock through a song, has to copy that setup. The fixture's model builder takes a "video" flag that it ignores, and it can only build players over the fake engine. Its extension list also lacks "wav". The fixture should offer folder watching and pumping with a chosen clock step to every media test. It should let a test supply its own engines and treat wav files as media.

Today the fixture's MakeModel takes a BOOL video argument, casts it to void, and always builds an IxDSTCC over a factory that makes a FakeMediaEngine from script and records it in fake. The video test passes TRUE, which does nothing. Separately, the exclusion-list test sets up two IxFileWatcher threads, one for IXWATCH_FILES and one for IXWATCH_FOLDERS, registers them with the frame's IxFileChangeRefresh, and has a protected PumpUntil. That PumpUntil settles, advances the clock by 100, and sleeps 1 ms until a predicate holds or ten seconds pass. None of this reaches other media tests.

I'll replace the dead flag with a devices::MediaEngineFactory parameter that defaults to empty. When it is empty, the fixture builds the usual fake factory, so existing callers keep the fake behaviour and fake still points at the most recently made engine. When a test supplies a factory, it is moved into the player and fake is left alone, so such a test shouldn't rely on fake. Keeping the parameter defaulted is better than adding a second builder: one path builds the model, and the video test only has to drop its TRUE.

I'll lift the watcher setup into the fixture as a helper over a unit path. The original used ASSERT_* inside SetUp. A shared helper that reports a result can't use ASSERT_* that way, so I'll have it return bool and let the caller assert on it. It should stop early if the refresh is missing, and delete a watcher whose Start or AddWatcher fails. One detail needs a look: deleting after a successful Start but a failed AddWatcher means deleting a running thread, and I should confirm IxFinalThread tolerates that. If the second watcher fails, the first stays registered with the refresh, which probably owns it from then on. The notify target is released once both are handed off, as before.

PumpUntil moves up as well. It gains a step argument that defaults to 100, so the exclusion tests behave exactly as they do now. A playback test can pass a larger step to move through a song instead of just past the refresh's delay. The ten-second wall-clock bound and the final Settle stay.

The extension list grows to include "wav", and the count passed to TestMediaModel has to become 3 to match the array size. A mismatch there would silently drop the new extension. The fixture now needs chrono, functional and thread. The exclusion test drops its chrono and thread includes and its own FileChangeRefresh and FileThreads includes, since it gets them through the fixture. I believe sstream is no longer used in the fixture, but I'll check before removing it.

For tests, the exclusion suite should pass unchanged while calling the shared watch helper in SetUp and the inherited pump. The video test should still pass with the default fake. A new test should pin down that a wav file on the card is taken as a target. Another should pin down that a model built with a custom factory plays through it, pumping with a step long enough to reach the end of a track.